Every database a program opens waits only two seconds for another program's lock on the file. A catalogue file that many programs change at once needs a longer wait, or its reads fail with "busy" when programs contend. Callers should be able to choose the lock wait per file, and changes should always wait at least as long as they do now.

Today openHandle sets the busy timeout from the fixed kReadLockWaitMs of 2000, so every Database waits two seconds on a lock. writeTransaction raises the timeout to kWriteLockWaitMs (10000) for the write and restores the read value afterwards. followFile reopens the handle through the same openHandle, so it gets the same fixed wait. Nothing lets a caller ask for a longer wait on a file that many programs share, and catalogue reads are what suffer.

I will make the wait a parameter of openHandle. Database::open takes it with a default of two seconds, so other callers keep today's wait, and it stores the value in lockWaitMs_ so followFile reopens with the same wait. writeTransaction uses the larger of the stored wait and the shared-file wait, then restores the stored wait. The catalogue opener passes the shared-file wait, ten seconds. The header comment on openHandle still says two seconds and needs correcting. A test should open with a custom wait and check that it survives a followFile reopen and that a write never waits less than ten seconds.